Renaming a very large batch of files uses far more memory than it should. The engine ends up holding several full copies of every path at once: the list it was handed, the resolved sources, the new names, and extra copies made while making sure no file is renamed onto a name that a kept file still uses. For batches of many thousands of files this adds up. The goal is to hold fewer copies of each path while producing exactly the same renames, the same cleared names and the same diagnostics.

In `KeepOldNamesFree`, every non-empty new path is case-folded into a `std::multimap` keyed by the folded text. Each index whose old name must stay in use is then looked up by its folded old path. Every taker found is cleared, recorded in `cleared` and pushed onto `keeping`, so the chain follows on, and the matched range is erased. That map holds a second folded copy of every new path, plus tree nodes. On top of that, `KeepOldNamesOutOfReach` builds a full `targets` copy of the new names just to pass in.

I want to keep only a hash and an index per taker. I will use a vector of (hash of folded path, index), sorted so that entries with the same hash sit together in ascending index order. That is the same order the multimap kept for equal keys, so `cleared` comes out in the same order. Since hashes can collide, each candidate is checked again by comparing `CaseFolded(taker)` with the kept folded path. I cannot erase from the vector cheaply, so a taker that is already empty is skipped. That way each index still passes through `keeping` only once. Folding a candidate again costs a temporary string, not a stored one. The caller can then pass `newNames` itself: it first clears entries whose `TargetOf` is empty and ignores the returned list. Moving the path list into the renamer and sharing unchanged resolved text saves further copies.

A test should pin down case-insensitive matches, several takers of one old name, chains through several files, and the order of `cleared`. It should also cover takers that are already empty. A collision can probably only be covered by reasoning, not forced in a test.